Recovery reports and error messages from the mail store come out in English. The product's users read Japanese, so these messages should be in Japanese: removed leftovers, torn last records, restored boxes and finished interrupted compactions. The tests should expect the Japanese wording.

Today `recoverLeftovers` fills `report.actions` with English text. In the startup-recovery test the first action contains "removed" and the second contains "torn last 16 bytes". The record-file layer behaves the same way. `recover()` says "restored" or "finished an interrupted compaction", and a `write` onto a torn last record fails with `kCorrupt` and a message containing "torn". Users read these strings directly, so the wording itself has to change to Japanese. Keeping English internally and translating at the display layer would not help, because the messages are built deep inside recovery and record-file code and reach users as they are.

Beyond this test, the places where these strings are built still need a look, along with the other tests that match on them. The assertions should keep using `HasSubstr` so the exact Japanese phrasing can vary a little. The byte count in the torn-record message still matters: the test should pin "書きかけのレコード（16 バイト）" so the 16-byte detail survives the translation. The rest of the test stays as it is: the status is OK, there are exactly 2 actions, subjects "AB" remain, and `checkDataFolder` finds no problems.